Piped input is now read ahead in large chunks so that long lines go fast. When a script reads a few lines and then reads the rest of standard input, the bytes the line reader already pulled in are lost, and the rest comes back truncated or empty. It should return exactly what follows the last line read.

Right now r_read_stdin allocates a string of the wanted size and calls ::read on STDIN_FILENO directly, retrying on EINTR, then appends whatever came back to the buffer. That only worked because read_piped_line used to read one byte at a time and never went past the newline. The line reader now fills a 64 KB buffer, so bytes after the current line sit in that buffer, and a plain read skips over them. The fix is to ask take_piped_input for STDIN_FILENO first, copying into the same bytes buffer. Only if it returns 0 do I fall back to the EINTR-retrying read. I leave the read-ahead buffer where it is rather than seeking it back on each call, because a pipe cannot seek. give_back_input only helps at exit, for files that can seek.

There are edge cases. A call gets at most what is held in the buffer, even when want is larger. That is a short read, which callers probably already cope with. If nothing was read ahead, behaviour stays as it was. take_piped_input returns size_t, so I cast it to ssize_t to keep n's error check. The test for the line reader should pin down that bytes past the last line come back from take_piped_input and that a second take returns 0. An end-to-end check of reading lines and then the rest of stdin from a script is still worth adding.